When the application shuts down while one of its menus is open and has the focus, releasing the menus moves the focus away. That focus change can reach a menu bar that is already half torn down. Shutdown with an open menu should finish cleanly, with no popup left active.

Today Menu::~Menu drops the target connections and then deletes every entry of m_menus with qDeleteAll. Deleting an open popup that holds the focus makes Qt move the focus. That can emit application-level signals, probably focus changes, that this object still listens to on qApp. The clipboard connections are a similar risk. The handlers then run on a Menu whose destructor is in progress, and m_menus still lists menus that are already freed.

So the first step in the destructor is to disconnect everything from qApp and the clipboard to this object. I guard that with a qApp check, because the instance may outlive the application. I also take the list out with std::exchange before deleting, so that any re-entry sees an empty m_menus. That needs the utility header. The test opens the last menu ("Info"), gives it the focus and stops the application. It then checks that no popup widget is active, and restarts the application for cleanup.